The depth-from-root counter SearchPly is kept in several places, and the rules are unclear. The root driver sets it for the root's children. The null-move verification writes ply + 1 into it directly. The shared one-ply-down step always allows a null move, so the null-move code cannot use it. I want one clear convention: each step away from the root raises SearchPly and restores it afterwards, so every node can read its distance from the root there. The null-move code must still forbid a second null move in a row.

Today SearchChild raises SearchPly around its call. It goes to quiescence below one ply and otherwise to Search with the null move hard-wired as allowed. The root path works differently. SearchWithMateBounds calls Search directly, and the driver is documented as leaving SearchPly at 1 for the root's children. Null-move verification assigns SearchPly = ply + 1 itself and calls QuiescenceSearch or Search with nullAllowed 0. It cannot go through SearchChild because that would allow a second null move. So three places move the counter in three different ways. Any code that reads the node's ply, such as mate distances and ScoreFromTrans, which is to be given ply, depends on all of them agreeing.

I'll give SearchChild a nullAllowed parameter and pass it straight through to Search. The null-move loop can then probably use SearchChild with 0 and drop its own assignment. SearchWithMateBounds will step SearchPly up from the root's 0 itself, not call SearchChild. At the first iteration a root move has to reach Search even below one ply, and SearchChild would send it to quiescence instead. The quiescence search's own child step raises SearchPly too. After this, only SearchChild and that quiescence step move the counter below the root.

Every existing caller of SearchChild has to be updated to pass the new argument, most likely 1, and the header comments should describe the convention. Tests should check three things. SearchPly must be back at 0 after a root search. Mate scores must come out the same whether found directly or through the transposition table. A null move must never follow a null move.